When one roll in an opponent's file fails to match, the dice check marks every roll in the turn as not verified. The roll that is actually wrong is not singled out, and the honest rolls lose their check. The player cannot see which combat was tampered with. Each roll should carry its own result. A roll that fails to match should be marked refuted. The rolls that still check out should stay verified. When the whole file fails (wrong file, wrong secret, withheld or unverifiable dice), each roll should stay undecided. The withheld message should also clearly set apart the committing file's name.

Today the verdict test derives each roll's mark from the whole verdict. It treats the file as sound when the kind is Verified or Missing, and then requires every RollMark's verified flag to equal that. So a single Mismatch clears the check beside every roll. Nothing on a mark can say "this one is wrong": a mark is either verified or not. That is why one changed die makes three combats look equally doubtful, even though the checker knows which roll failed. The verdict text already names it, as in "roll 2 does not match" or "roll 3 does not match".

The marks have to be decided per roll rather than copied from the file-level kind. A mark therefore needs a second state alongside verified, a refuted flag, so it can express three outcomes. A roll that recomputes correctly is verified. The roll the checker pins a mismatch on is refuted. A roll with nothing that can be said about it is neither. I could instead keep the single flag and infer "refuted" in the views from the verdict kind plus the roll number in the text, but that puts the logic in every view and parses our own sentences. Carrying the state on the mark keeps one source of truth. The badge mapping (probably a trustOf for a RollMark) can then read it directly.

The failures split cleanly. When the file as a whole cannot be trusted, no individual roll can be judged, and every mark stays undecided. That covers rolls against another file, a swapped secret, dice drawn in another way than promised, withheld dice, unverifiable dice and a lost history. A missing roll still leaves the remaining rolls checkable, so those stay verified. A mismatch refutes only the roll it names and leaves the rest verified. The die changed in the tags gives "xvv". The die changed in both gives "vvx". A number used twice gives "vxv". Rolls swapped between combats give "vxv". A roll moved to another hex gives "xvv". The order follows the tags section, by position, not roll order. When the tags lose a combat that the record still has, the combats are not the rolls listed, so both remaining marks stay undecided. With no rolls, the marks are empty. The mark count must still equal the tag count in every case.

Separately, the withheld message embeds the name of the file that committed the dice. That name comes from the opponent. It is already escaped (the newline shows as a mark), but it runs straight into our sentence. It should appear inside curly quotation marks with a directional isolate around it, so it cannot pass for part of Korva's words or reorder the line. That probably goes through the quoting helper in the untrusted-text code rather than ad hoc concatenation.

Beyond the verdict itself, the RollMark type, whatever builds marks in verifyDice, and the views that turn marks into badges need a look. Those views should show refuted rolls as refuted rather than merely unverified.

For the test, I'll add a column that spells each case's marks as a string: v for verified, x for refuted, ? for neither. I'll build the same string from verdict.marks and compare it with QTEST. This pins the exact position of the refuted roll as well as the count and the undecided cases, which the old boolean check could not express. The withheld expectation changes to the quoted, isolated file name.